A plot that only puts the pen down where it already stands, moves it through the same point again and again, or draws a circle of radius 0 still produces a new DXF. That new file replaces an older drawing of the same name, although nothing can be seen in it. Such plots should count as empty, like a bare frame or an empty label. The older drawing should stay as it was, and the user should be told why.

Today the converter treats a plot as drawing something as soon as a pen-down segment or a circle comes out, even when it has no extent. So "IN;SP1;PA0,0;PD0,0;", "IN;SP1;PA40,40;PD40,40,40,40;" and "IN;SP1;CI0;" probably write a DXF that holds only degenerate entities, and that file overwrites an existing one. I want the test that checks "plots that draw nothing leave an older drawing as it was" to cover these three cases. The tests already have that list of do-nothing plots, and adding to it keeps the expectation in one place. A separate rule per command would scatter it. The repeated-point case matters: every segment of a polyline may have zero length, not just one.

Several existing tests relied on a zero-length pen-down to make a plot count as a drawing. The CrLf test ends "EA 400 400;PD 0 0;", and the position is probably still 0,0 after EA, so that PD is now nothing and the case would stop writing a file. It needs a real line, PD 40 40. The rectangle test in the other suite uses "PU 400 400;ER 400 -400;PD 400 400;" for the same purpose, so it moves to PD 0 0, and its comment should say a line follows, not a point.

While I am in the dial fixture, the DI arguments are built with std::to_string. I want them in a fixed format through RealStr, probably so the decimal point does not depend on the locale. The new cases should pin down that the older DXF keeps its contents and that a reason is given.